When the elastic-plastic moment capacity and stiffness of a section are computed, the output gives no per-node detail. We want the report to list each node in the section, with its plastic moment capacity and elastic stiffness as the pile solution uses them. That lets users check the values the nonlinear bending analysis actually works with.

BuildElasticPlasticSectionTables currently writes a header line for section s and then goes straight into the thrust list and the table computation. Nothing in its output shows the capacity or EI that each node will be given. I want one message line per node giving Mom. Cap. and EI. For the capacity I'll call PlasticMomentAtDepth with the node depth nodes.x(i), passing the head-node flag when i == 1. For EI I'll call ElasticPlasticStiffnessAtDepth, which interpolates between inertiaTop and inertiaBottom. Computing these here keeps the printed numbers the same as the ones the solver uses.

There are edge cases. A run that only computes the bending properties has no pile nodes, so I guard on run.pile existing and on nodeCount > 0. The node range runs from sectionFirstNode(s) to sectionLastNode(s), and I clamp the start to 1 in case the first section starts below it. A test should probably check a tapered section, where the capacity at a lower node should differ from plasticMomentTop, and the head node should keep plasticMomentTop.